Every card filled from a template that was read whole still goes out line by line: each template line is filled and pushed through the text writer, which turns each line feed into CR LF as it goes. When a template's card plan can serve a record, the whole card should be built once, already in its written form, and queued as is, with the file's bytes unchanged.

Today `write_text` cuts the text at each line feed, appends the piece, then appends "\r\n" and drops the feed. Before appending it flushes when `block.size() + piece.size() + 2` would pass the capacity. Nothing else can produce that CR LF form, so a caller holding a finished card would have to send it back through `write_text` and pay for the conversion again. I will move the conversion into `append_as_written`, which appends text to any string with each LF as CR LF; empty text appends nothing. A card plan can then hold its fixed text in written form. `write_text` keeps its loop but takes each line together with its feed, so the room test becomes `line.size() + 1`: the extra byte is the CR. For a final line with no feed this asks for one byte more than it needs, which only flushes a little early.

Next comes `write_bytes`. It queues bytes as they stand, returns at once after a failed write, flushes first when the bytes would overflow the reserved room, and flushes again once the block reaches `WRITE_BLOCK`, as `write_text` does. Tests should pin down that `write_text` gives exactly the same bytes as before, with and without a trailing feed. They should check that `append_as_written` matches it, that `write_bytes` passes bytes through untouched, and that nothing is written after a failure.